When a reconnect cuts the flush that starts a function call or a subscription, the caller is told the request failed. A function call's result receiver is dropped and the restart forgets the request. A new subscription is removed from the query set and the caller gets nothing back. These requests should survive the reconnect like any other in-flight call: the restart sends them again, and the caller hears the real outcome, including a refusal of the connection's identity, instead of a bare failure.

Today `start_function` awaits `flush()` and, if it returns a reason, returns early without sending `result` into `reply`. Dropping the receiver before the restart is what makes the restart forget the call. `start_subscription` does the equivalent: after a failed flush it calls `base_client_.unsubscribe(subscriber)` and returns the reason, so the restart rebuilds the set without that query and the caller holds no subscription. Both paths turn a reconnect into a caller-visible failure, even though the request was already tracked before the flush. Calls that were already waiting for a response are resent by the restart and keep their callers.

The fix is to stop treating a cut flush as the end of the request. I still capture the reason from `flush()`, but I go on as in the success path. The function's receiver goes to `reply`, and the subscription is not removed, so `QuerySubscription` is built and sent as usual. Then I return the reason so the caller of these helpers still triggers the reconnect. The existing ordering stays: the initial result and snapshots are taken after the flush, so a transition handled during the wait is not delivered twice. The alternative of retrying the flush inline would duplicate what the restart already does. Tests should cut the flush mid-start and check two things. The function caller receives the result, or the identity refusal, from the new connection. The subscriber gets the resent query's updates rather than an error.